Loading a sound by file name currently reads whatever the name points at. If the path names a named pipe, the load blocks waiting for a writer. If it names a device like /dev/zero, the read never ends. Sample and stream loading by name should accept only ordinary files of a reasonable size and fail quickly with a null result for anything else. Then a bad path can't hang or exhaust the caller. Memory loads are unaffected.

Today readWholeFile opens the path with an ifstream and reads the whole thing into a vector before handing it to the decoder. Nothing checks what kind of file it is. A FIFO makes the open itself block until something writes. A character device like /dev/zero keeps producing bytes, so the read grows the buffer without end. Both FSOUND_Sample_Load and FSOUND_Stream_Open with a plain path probably go through this helper, so both are affected.

I'll stat the path first. I'll refuse anything that isn't S_ISREG, and anything larger than a fixed cap of 64 MiB, which I'll keep as a named constant next to the helper. I'll also note in a comment why pipes and devices are excluded. I could cap the read loop instead, but that still blocks on a FIFO at open time. Checking up front handles both cases without touching the stream. There is a small window between stat and open, but it is enough to keep an accidental special file from being read. A missing file still returns false, just as before.

The test needs to show three things. A real WAV written to scratch still loads. A freshly made FIFO fails for a sample load. /dev/zero fails for both a sample load and a stream open. Since the failure being guarded against is a hang, the loads run under std::async, and the test asserts the future is ready within ten seconds before checking the results. That way a regression fails the test instead of stalling the run. The test will need sys/stat.h for mkfifo, plus chrono, cstdio and future.